In Barcode mode, the "Use logo" checkbox and the logo browse button do nothing when clicked. They are the window's own controls, shared with the Advanced QR mode. Users expect ticking the box to put a logo in the QR symbol and the browse button to let them pick one, as they do in Advanced QR mode.

Today the Barcode mode's wireSettingsControls connects its colour wells and its background and transparency radios. It never connects Use_Logo_chk or Use_browse_logo_btn, so clicks on them reach no handler. The logo handling lives in the Advanced QR controller. According to its header, Use_Logo_Chk_Clicked and Use_Browse_Logo_Btn_Clicked serve both the Barcode mode (0) and its own mode (2). I would rather route the clicks to those handlers through hub.advQr() than copy the logo logic into this controller. That keeps one implementation of turning the logo on and framing the symbol again.

These controls may be absent in some window setups, so I guard each pointer before connecting. The Advanced QR side gets its own connections for its ADV_QR_ controls, so the two modes don't share a signal. A test should check that clicking the Barcode mode's logo box reaches the Advanced QR handler while Barcode mode is active, and that a logo chosen through browse ends up in the framed picture.